When an intercom image stores a value that no list item stands for, such as an unknown ring tone, a ring count or ZQDorr number outside its range, or an odd privacy time, the dialog shows an empty list. The privacy time instead shows "Infinite", which is simply wrong. The installer cannot see what the device actually holds. Each such list should stay unselected and unwritten until changed, but show the stored value in the list's own words, for example "Ring Tone 12", "36 Hours" or "1234 Seconds". Privacy time should follow the same rule.

Right now `SelectIfPresent` sets the current index to -1 when the index falls outside the list, so the combo box is blank. The privacy time is an exception: `LoadPrivacyTime` takes the model's combo index, and for a time the table lacks the model reads that as "Infinite". That makes a stored value look like a different, valid setting. The Kebo ZQDorr lists have a similar problem. They go through the model's getters, which, per what I need to note there, answer 1 for a byte outside the list. A bad byte therefore shows up as a real selection instead of a blank.

I want one path for all of these lists. `SelectIfPresent` will take the stored value's words and hand off to `widget_settings_panel::SelectStored`, passing `NoItem` for a negative index. That helper probably already knows how to show an unselected list with text. `FillList` will wrap `RefillList` plus that selection. This removes the copies of the clear, style-reset and addItems sequence in the audio intercom form, the Kebo form and `LoadRingToneLists`.

Each list needs its own wording. Ring tones use a translated "Ring Tone %1" with stored+1. Counts and addresses use the plain number. Privacy time uses hours when the seconds are a multiple of 1800 and seconds otherwise, so 5400 becomes "1.5 Hours". `LoadPrivacyTime` passes -1 unless `Is_PrivacyModeTimeKnown`. Kebo reads the raw byte with `Get_ByteOnEEPROM` and subtracts the list's first value. The locked language and style lists pass empty words, because 0 and 1 always exist there.

The edge cases come from integer promotion. A stored ring count of 0 gives -1, which means no selection with the words "0". A uint8 minus `first` promotes to int, so it can go negative rather than wrap. The header needs `<cstdint>` for `uint32_t`.

Tests should check four things. An out-of-range ring tone, ring count, ZQDorr byte or privacy time leaves the list unselected but showing the expected words. Saving without touching that list leaves the byte unchanged. An in-range value still selects its item. A privacy time like 1234 reads as seconds.